Opening a workspace with stale-temporary cleanup lists every entity folder a second time, on a separate thread alongside the open's own scan. That is because the scan skips the leftover temporary files of crashed writes and does not remember them. The scan's listing should be reused, so that stale temporaries in the entity folders are removed on first opens and reopens alike without listing those folders again. A folder reached through a link must still never be entered by the cleanup.

Today `ScanCache::gather` drops every name that `detail::is_temporary_name` matches and keeps nothing about it. Because of that, `WorkspaceService::connect` starts a thread that runs `remove_stale_temporary_files` over all folders beside the scan, and each folder gets listed twice. I want the scan cache to keep what it skipped. `Gathered` gets the temporary names it left out of `listed`. `verify_directory` moves them into the `Directory` and marks them whole only when the folder opened and no read failed. A new `listed_temporaries(kind)` returns the names together with the listing's still-open folder fd. It returns none when the listing was partial or there is no listing. In that case the cleanup has to list that folder itself, because a partial list could miss files. Handing over the fd rather than a path lets the removal work relative to the folder that was actually listed.

The cleanup then moves after `scans.scan(*storage)` and takes these listings. It must be joined before `scans` goes away and before anything changes the cache, because the span points into the cache's storage. Folders outside the entity kinds, such as tags, are still listed by the cleanup. The test should cover the first open, a reopen and a second reopen, which checks the kept files against the folder. In each round it checks that stale temporaries in people and tags go and a fresh one stays. It also checks that a temporary inside an entity folder reached through a symlink is left alone, even though the scan lists it.